Muting a call is supposed to fail with "no Audiomedia was found" when the call has no running audio. Today the check depends on whether audio statistics exist, not on whether the call's audio stream is actually negotiated and live. Mute should be refused exactly when the call has no audio yet or any more, so that callers get a reliable answer.

Right now setMicrophoneMuted in SIPServicesCalls decides whether audio media exists by calling getAudioStats() on the linphone call. Stats are a side effect of the stream and only a proxy for it. Their presence may not line up with the call state, for example on a fresh outgoing call that bob has not answered yet. I want the answer to follow the call state instead. So SIPServicesCall gets a hasAudioMedia() that returns true for the states where a negotiated audio stream runs: early media in either direction, Connected, StreamsRunning, the pausing and paused states, Resuming, Updating and UpdatedByRemote. Every other state returns false. Keeping this switch on the call wrapper means the calls manager doesn't need to know linphone's state list.

While I'm in the calls manager, holdCall and unholdCall are near-duplicates, and so are stop and startTransmittingMediaForCall. I'll fold each pair into one parameterised helper. The user-muted microphone must stay muted across a start, and a comment will say so. The tests should cover two cases. Muting an unanswered outgoing call fails with the logged message. After the user mutes, a stop/start cycle of media leaves the microphone muted, and an unmuted call toggles both the speaker and the microphone.